Items the engine attaches to a video clip get no views on the board today. A clip cannot take them in, keep them ordered by start, or list them. Clips should carry and show their attached item views, kept in step with the engine.

Right now the item-view base class only declares RemoveAttached, which refuses with 0x80100001 by default. There is no way to hand a view to a clip, to ask a clip to reorder what it carries, or to read the list back. So code that reacts to the engine attaching an item has nothing to call. I'm adding three virtuals to the base with harmless defaults. AddAttached refuses the same way, LayoutAttached returns 0, and AttachedViews returns null. Only the clip view overrides them and keeps a vector it owns.

I use virtuals on the base rather than casting to the clip type at every call site. Board-level helpers can then ask any view and treat a refusal or a null list as "not a clip". Ownership passes on add, so the clip's destructor has to free what it holds. A test should pin down a few things. Non-clip views refuse and return null. Adding a view makes it appear in the list. Laying out orders the list by start.